The encrypted tokenizer loader should read only what it needs, and only from ordinary files. Today a path that names a FIFO or a directory can make the load hang or fail confusingly. A large file, such as a model with gigabytes of trailing data or a header that declares a huge length, may be read or decrypted far past the model. Loading should refuse a non-regular path at once with an invalid-argument error that says it "is not a regular file". It should ignore trailing bytes. It should reject an absurd declared length as resource-exhausted after reading only the first block, so a bad path cannot stall or exhaust the app.

Right now `synaptra::loadEncryptedTokenizer` probably opens the path and reads it without checking what kind of file it is. A FIFO then blocks the open or the read until a writer appears, so the call never returns. A directory gives whatever error the read happens to produce. The existing test for a length field beyond the end of the file returns kDataLoss, so the header length is already checked against the file size. I think the loader still reads or decrypts more of the file than the model occupies, though I need to confirm how the read loop is written. A length that fits inside a very large file passes the size check and is then honoured in full.

My plan is to stat the path before reading anything and refuse anything that is not a regular file with kInvalidArgument and the words "is not a regular file". The check has to come before a blocking open, since that open is where a FIFO hangs. Doing it by opening non-blocking and then calling fstat is another option, and it also avoids a race between the stat and the open. Next, the declared plaintext length should be compared against a ceiling for any plausible tokenizer once the first block is decrypted, returning kResourceExhausted. That keeps it apart from the kDataLoss case where the length runs past the file. After that check, only the blocks that cover the model are read. Anything after them is ignored.

The tests have to show these properties without being able to hang the suite. I create a real FIFO with mkfifo and a real directory, and load each one on a std::async thread. If the result is not ready within 30 seconds, I open the FIFO for writing with O_NONBLOCK to free the stuck reader and then FAIL, so a regression shows up as a failure rather than a timeout. For the trailing-data case I write the fixture model and use truncate to extend it to 3 GiB of sparse fill. The load must succeed, and "good morning" must round-trip through `encodeToText`. For the oversized length I patch the first four bytes of the plaintext, little-endian, to 200 MiB. I encrypt it and truncate the file to 300 MiB, so the file really is long enough and only the size limit can refuse it.

The new tests need headers for mkfifo, truncate, open and close, plus chrono and future. The sparse files take almost no disk space, but they do depend on the temporary filesystem supporting truncate up to those sizes.